The facts about each window command are spread over several places: a central declaration of names, menu texts, accelerators and hints; each subsystem's own list of handlers, which may also restate menu texts; and a separate menu layout in the Qt front end that falls back to its own texts. Nothing stops an id from being declared twice or placed in two menus, and ids are bare integers. I want each command described once, by the subsystem that owns it. Its menu and tool-bar placement should be shared by both front ends, and duplicates should be detectable by a test.

Today CommandTable is built in several passes. declare_window_commands declares every main-window command, fills the public menus vector with only the "&File" menu, and fills the accelerators vector. Each subsystem then calls attach to add handlers. The display subsystem, for example, loops over its own Entry list and passes menu texts again. set_checker adds check marks afterwards. declare silently updates the texts when an id is redeclared. The Qt MainFrame then builds the declared menus and walks further_menus() from gui/command_layout.h. It skips ids already placed, and when nothing was declared it uses the layout's own text. A command's menu text can therefore come from two sources, and a repeat never shows up.

The cause is that commands are split by aspect rather than by owner. I want each subsystem to hand over complete rows: id, handler name, handler, menu text, keys, bitmap, hint, enabler and checker. I'll make that a CommandRow with plain function pointers and string literals, so every subsystem can keep a constexpr array next to its handlers and pass it to a single add(span) call. The display file's kRows shows the shape. Binned-only geometry choices share one enabler, and the max-stretch toggles carry their tool-bar bitmaps and hints. The texts are used exactly as they stand, including oddities like the trailing space in "&Quick Save as FITS...\tCtl+Q ".

I considered keeping declare and attach and just adding a duplicate check. That would still leave texts in two places and the layout's fallback texts in the GUI. Instead, placement moves to core/command_layout.h as menu_layout() and tool_bar_layout(). Those hold only ids, with an empty optional for a separator, so both front ends share them and take every caption from the table. The menus and accelerators members go away. accelerators() is derived from the rows' keys in id order, so a key can no longer drift away from its command. Ids become a Cmd enum from core/command_ids.h, and id_of gives the number back where a string or QAction data needs it.

The edge cases need care. When add sees an id a second time, it keeps the first row and records the id in repeated_ids(), so a collision is visible rather than fatal at startup. A row with no handler stays greyed out, and dispatch still reports NotAvailable instead of doing nothing. not_available_text builds the "command N (Name) is not available in this build" message for such rows and for unknown ids. For that reason it takes an int, since a script may name any number. attach stays, but only so a front end can replace a handler with its own. internal() identifies commands that no menu, button or key sends, the ones windows and dialogs send themselves.

Beyond this header, every subsystem's registration has to switch to rows. declare_window_commands goes, MainFrame's build_menus and build_tool_bar must iterate the shared layouts, and command_action and add_menu_item take Cmd. The script runner's diagnostic should call not_available_text. The other front end probably needs the same rework, and I still have to look at it.

The tests should pin the new contract. The File menu keeps 27 items, starting with "&Open...\tCTL+O" and ending in Cmd::Exit. CameraControl keeps the name KV_Control and the hint "Main Camera Control". The accelerator count becomes 15. A new test should check that repeated_ids() is empty, that every placed command exists and is placed only once, that menu texts and keys are unique, that every tool-bar command exists, and that every command with menu text appears in some menu. The not-built case moves to a one-row array added with add.